Every sysinfo node provider is a static object, and at process exit each one still runs a destructor, touching a page for nothing. Providers are never deleted through the base interface. Exit should not pay for destroying them, and the base should still allow no polymorphic deletion.

SysinfoNode now declares a public virtual destructor, defaulted. Because it is virtual, no provider derived from it is trivially destructible. So every static provider gets a destructor registered to run at exit, and running each one touches that object's page. The task says providers are static and never deleted through the base, so the virtual destructor buys nothing. I'll replace it with a protected, non-virtual defaulted destructor. Being protected, it stops anyone from calling delete on a SysinfoNode pointer, which would be undefined without the virtual one. Being non-virtual and defaulted, derived classes stay trivially destructible as long as their own members are.

Other things need checking. Every derived provider must avoid members with non-trivial destructors, such as std::string, or the gain is lost for that one. Compilers may warn about a class with virtual functions and a non-virtual destructor, and the warning flags probably need a look. Any code that deletes a node or holds one in a unique_ptr of the base will no longer compile. A test should static_assert std::is_trivially_destructible for each provider type.